When a recording's tracking number could not be read back after a crash, it is stored empty. The sync cards and the "delete failed" notice then show a blank where the number belongs. Such recordings should carry the same readable "unknown tracking number" label used elsewhere, so staff can tell which recording is meant.

The sync card model returns r.trackingNumber directly for TrackingNumberRole. The failure notice in SyncViewModel::deleteAll builds "ลบ " + recording.trackingNumber + " ไม่สำเร็จ: ". An empty number therefore gives a blank card title and a message with nothing between the verb and the error. The recovery code already has a label for this case, but it lives in the recovery header. I am moving it into a small recordings-domain header next to a helper, shownTrackingNumber, which returns the label when the number is empty and the number otherwise. The sync, recordings, recent-recordings and compress views can then all share one rule instead of each testing for emptiness.

The label is for display only. The stored Recording keeps its empty trackingNumber, so the uuid stays the identity for deletes and sync, and nothing writes the label back. Search in the list view has to match the label too, or a user who types what they see would find nothing. Tests should check that the model returns the label while recordingAt still holds an empty string, and that searching for part of the label finds the lost row. A sync-side test for the card role and the failure notice is probably worth adding.